When the rounding or fraction-transform buttons in the main window hit an engine error, the error box shows the engine's German message text and a fixed German title of "Problem", even when the user has chosen another language. Likewise the exponent field shows the "infinite" marker in limit mode without regard to language. These messages and the marker should appear in the user's chosen language, like the rest of the localised interface.

In the main-window controls file, a local helper named meldeProblem wraps zeigeNachricht and hardcodes the title "Problem" with a Critical icon. transform() passes it the string from modul_.RechenzahlLesen and from Umformen's neu.fehler. Both are raw engine strings, converted with fromStdString or fromUtf8 and shown verbatim. The limit-mode button writes unendlich() into txtExponent_. The rest of the program is moving to translated texts: the printer warning goes through QCoreApplication::translate, frmWerte takes its captions from a table, and the protocol model maps results through engineText from app/engine_texts.h. So this file should do the same.

I plan to remove meldeProblem. Both error paths will then build their message with problem(engineText(...)), which I expect comes from the message seam or engine_texts, and hand it to zeigeNachricht. That keeps the translated title next to the other message texts instead of in a local literal. engineText takes a std::string, so I pass *fehler and neu.fehler straight in. For the exponent field I use a member, unendlichText_, so the marker follows the current language. It still needs to be declared in frmHaupt and refreshed whenever the language changes. A test should check that a transform error shows the translated title and body, that an engine text with no translation passes through unchanged, and that limit mode writes the localised marker.